An operator who lacks the right that guards a record's dataset can still type into the record editor's fields and open the date picker. Each edit reaches the dataset and is only refused later, when the row is posted. The editor should respect that right from the start. Without the right, every field should appear read-only, drop-downs and date buttons should be disabled, double-clicking a date field should do nothing, and no typed text should be written to the dataset. The operator should see at once that the record cannot be changed.

RecordFields builds its widgets in add(). A field is made read-only only when its kind is EditorFieldKind::ReadOnly. The date picker is wired through onDoubleClick and withDateButton, and it calls app::runAction and personnel::pickDate without any check. write() returns early when the view is showing, the dataset is inactive, there is no current row, or the column is unknown or read-only. It never asks whether the rows may change at all. The dataset now offers mayChange(), which reflects the rules' guard. I use it as the single source of truth rather than asking admin::hasRight with a right name here, because the editor does not know which right guards which dataset.

I add a showWritable(bool) that walks widgets_. A line edit or memo becomes read-only unless the operator may change rows and the field's kind is not ReadOnly. That means I remember each field's kind in kinds_. Combos get enabled or disabled instead. Date buttons are found with findChild<QToolButton*> on the laid-out container and are stored so they can be toggled too. I call showWritable at the end of add() so a new field starts out right. I also call it at the end of show(), because the guard can change between rows and any dataset change already leads to show(). The pick lambda checks mayChange() before running, so a double-click does nothing. write() also checks mayChange() as a backstop. A refusal from the rules would otherwise come only when the row is posted.

Edge cases: a ReadOnly field must stay read-only even when changes are allowed. The stored date button pointer may be null if findChild fails, so I guard it. A test should toggle the dataset's mayChange rule and check several things: line edits and memos become read-only, combos and date buttons become disabled, ReadOnly fields never become editable, and neither typing nor a picker call reaches the dataset.